Several files each keep their own copy of model-code knowledge as bare numbers. The config file loader and the settings panel both carry an identical `HasAdatModes` check for which models have ADAT modes. These copies can drift apart when a model is added or changed. We want one shared definition that every caller uses, so they cannot disagree.

In the config file code, `ChangeMode` calls a file-local `HasAdatModes`, which returns true for model codes 2, 6 and 7. The settings panel has the same function with the same literals. Other places do the same thing with raw model codes, for example the help folder choice, the streaming check in the audio code and the window-type check in the manager. The cause is that no header owns the model-code facts. Each file redefines what it needs, so a new model means editing several copies by hand.

The fix is to delete the local copy here, include the shared devicelib `ModelFamily.h` header, and call the `HasAdatModes` that it provides. I move the explanatory comment to beside the check in `ChangeMode`. I also need to confirm the shared version still treats exactly 2, 6 and 7 as the ADAT models, so that files for other models keep passing the mode over. A test should pin that set down, and also that `ChangeMode` returns false when the file's mode equals the device's current mode.